When the window refuses a firmware file as corrupted (checksum record missing or wrong) or out of address order, "Show Details..." is empty. The user learns nothing about the cause or the fix. The details should explain the cause and name the stamping tool and the command-line sort/stamp steps, the same advice the command line gives.

Today FileOffering::offerFile passes chosen.fault.description() as the details of the file error. For states like HexReader::Corrupted or InvalidOrder the fault is probably none, so the details come out blank. The header already holds the texts both front ends share, so the explanation belongs there as one static function. It takes the reader state, the fault and the file name. When the fault is known, its description still wins. Otherwise Corrupted and InvalidOrder each get a cause sentence plus the fix line with the file name filled into both "trvloader-cli sort %1 && trvloader-cli stamp %1" slots. Any other state returns an empty string, so nothing extra is invented.

Because the signature uses HexReader::Err and FileFault, the forward declaration of HexReader is no longer enough. The header must include hexreader.h and filefault.h. The caller has to include usertexts.h as well. The brokenFile test should pin the exact details text for the no-checksum case, with the path replacing FILE.